Reports cannot show how long invoices have been overdue. A business wants an "Overdue by Age" report that groups today's overdue invoices into 0–30, 31–60, 61–90 and more-than-90-day bands. Each band should list its invoices with days overdue, amount due and reminder level, plus a count and a total, and the report should end with a grand total. Invoices not yet due must not appear.

The report data sets are a fixed set of named providers: monthly income, expenses per category, transactions, transactions by client, and so on. Each one is registered in the data set table and built from the business and a date range. None of them knows about overdue invoices or reminder levels. Those live with the reminder controller, which the report side cannot reach directly. So I declare a new name, overdueByAge, and a provider, overdueByAgeForBusiness, and register it in the table. The provider keeps the usual signature, although the date range is not used because overdue age is measured from today. Instead of making report code depend on reminders, I add two std::function hooks that the AppController fills in: overdueByAge, which answers with the ages and levels from the reminder controller, and now, which reads the clock. A forward declaration of the OverdueByAge struct is enough in the header.

For edge cases, the provider returns nothing when the business has no invoices or when no one has set the hook. Amounts come in raw form and as formatter strings, like the other sets. The bucket bounds need care: 30 belongs to the first band and 90 to the third. The test should publish invoices at different ages, including one not yet due, advance the clock, and send a reminder. It then renders the built-in template and checks several things: two of the band labels, one band's count and total, the grand total, the days overdue, that no errors are logged, and that the invoice not yet due is missing.